The Navy and Crystal styles draw caption bars in such similar blues that a user cannot tell at a glance which style is active. Their title bars should read as clearly different colours. There should also be a regression check so that later palette edits cannot quietly bring the two back together.

The theme picture tests already check that every state of a multi-state picture differs and that stretched pictures stay uniform. Nothing compares one style's caption bar with another's. Navy and Crystal draw their colours from the same blue family in their tables, so NAVY_TITLE_CLIENT and CRYSTAL_TITLE_CLIENT can end up near-identical without any test noticing. The table entries behind the Crystal and Navy title client pictures probably need retuning, and I still need to look at which entries feed those pictures.

For the test I render both pictures with ThemeImage and take the mean red, green and blue over every pixel. A pixel-by-pixel diff would break if the two pictures differ in size or carry gradients. The mean is closer to what the eye takes in from a bar. I measure the Euclidean distance between the two means with the three-argument std::hypot, which needs <cmath>, and return the means as a std::array, which needs <array>. I require the distance to be above 100. That threshold means "far apart", not merely "not equal". If either picture were empty, the pixel count would be zero and the mean undefined, so the comparison should fail rather than pass by accident.